Generic types whose argument lists end inside a longer operator token are parsed wrongly. When a closing `>` shares a token with characters that belong to what follows, such as `>=` in `let x: Set<Array<Int>>?= nil`, or a `>>` where only one `>` closes a list, the whole token is taken as part of the type. What comes after it is swallowed or misread. The parser should end the type exactly at the `>` that closes the list, as the language does. `a >> b` and `a<b>>c` must still read as shifts, and `Array<T>{`, `P<T>&Q` and `T<U>?` must be recognised as types.

Today `genericArgumentsAhead` walks the characters of each operator token, counting `<` and `>`. When the depth reaches zero, it only looks at the next token to decide whether a generic list really ended. Anything left in the same token after the closing `>` is ignored. There is even a leftover `op.find('>')` whose result is discarded. `skipGenericArguments` counts the same way but always consumes the whole token. So a `>=` or a `>>` that closes only one list is eaten completely, for `>>` depth goes negative, and the characters after the closing `>` become part of the type. That is the root cause: a token boundary that does not match the grammar boundary.

I want the lookahead to judge the rest of the token first. If the closing `>` is not the last character, I return true when the rest begins with `?` or `!` (an optional type) or is exactly `&` (a composition). Otherwise I return false, so `>>`, `>=` and similar read as operators. This keeps `a<b>>c` a comparison followed by a shift: depth hits zero on the first `>` of `>>`, and the rest `>` is rejected. I also accept a following `{` and a standalone `&` operator as valid continuations after a closed list, because type initialisers with trailing closures and compositions are real uses.

In `skipGenericArguments` I split the token right after the closing `>`. I could instead have taught the lexer to never merge `>` runs, but then every `>>` shift would need reassembling, and the lexer cannot know about generic context. Splitting only where the parser has already decided it sees a list keeps shifts intact. Once the list closes I break out of the character loop and bump the head token. If the tail starts with `?` or `!` and more characters follow, I split that off too, so it stands alone the way the lexer leaves a `?` after a name. Separately, the lexer is being changed to stop before a `?` or `!` after a `>` run bound on the left, so plain `Set<Int>?` never needs a parser split.

Splitting inserts into `tokens_`, which can invalidate references to earlier tokens and costs a move of every later token. Each `>` in an operator token can be split at most once, so I count those characters in multi-character operator tokens right after lexing and reserve that much extra capacity. `splitOperator` refuses when capacity is already full, as a guard. It also refuses when cumulative moves would pass eight times the token count, tracked in `splitMoves_`. That keeps pathological input linear, at the cost of leaving such a token whole. The head token loses its space-after flag and gets `end` and `trailingEnd` set to the split point. The tail keeps only the space-after flag and starts at the head's end.

The reserve call runs after `builder_.reserve(tokens_.size())`, so the builder's estimate probably undercounts slightly. That should only be a hint, but it needs a look. Anything else that caches token indices across a split also needs checking, because indices after `pos_` shift by one.

Tests should pin `Dictionary<String, Set<Int>>()` as a call on a type, and `x as! Array<Array<Int>>` as a cast to a nested type. `let x: Set<Array<Int>>?= nil` should keep its `nil` initializer. `a >> b >>> c` and `a<b>>c` should stay shifts. A lexer case should show `>>?` separating the `?` while a spaced `>>` stays one operator.